Each fuzz harness sets up its own temporary app-data directory the same way: make a per-process temp dir, point APP_DATA_DIR at it, and remove it at exit. That code is copied into every harness. I want this setup shared in one place, so the harnesses stay consistent and new ones are easy to write.

The usage fuzzer's data_dir() builds a function-local static path: temp_directory_path() plus "vl-usage-fuzz-" and the pid. It creates the directory, sets vl::APP_DATA_DIR, and registers an atexit handler that calls remove_all on it, ignoring errors. The session fuzzer has the same block with a different prefix and one extra step, setting DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so there is no Secret Service. I'll move the shared part into a header, fuzz_data_dir.h, with a helper that takes the prefix, and make this file's data_dir() a one-line call to fuzz_data_dir("vl-usage-fuzz").

The helper must keep the old behaviour. It runs once per process, keeps the pid suffix so parallel fuzz workers don't collide, and registers the cleanup only once. It should probably memoise per prefix, since a single static would hand back the first prefix to every caller. The session harness still has to set the DBus variable before any directory work. I'll keep that as a one-time static in that harness, because it is specific to that target. A quick check should confirm that APP_DATA_DIR points at the returned path, that the directory exists, and that it is gone after the process exits.